qxnote has no command-line way to hand it a mail saved as an XML file. A mail-client add-in or a script should be able to run "qxnote /import FILE [SOURCE]". If qxnote is already running, the running instance should import the file and the new process should end. If it is not running, the new process should start normally and do the import itself.

Today this header lists the verbs Forget, InstallStat, UninstallStat, Uninstall and Feedback. Each one is a bare switch that is matched in table order, and its action takes at most one flag. Import is different because it owns the next two parameters, a file and an optional source. I add an Import verb and a small request struct holding FileName and Source, filled from the parameters after the switch and left empty when they are missing. Keeping the source as raw text lets the caller parse it. The header comment must say that /import takes the following two parameters as its own.

The import action returns a bool. True means the file was handed over or the request was dropped, and the run ends. False means no client took it, so TryRunAsCommandLine returns false and this process starts as the client with the import pending. A missing action should still end the run.

Edge cases: "/import" with no operands, a switch in any case, a path containing spaces, and "/import /feedback", where Feedback comes first in the table and wins. Tests should pin both outcomes and the parsed operands, and check that no wait happens.